The video card and the download panel each build their plain-text labels the same way: plain-text format, word wrap, and a width that never grows past what the window gives. Each does it with its own private helper, and the two have already drifted in their comments. If one copy changes and the other does not, a long title or an unbroken file name could start widening the window again. Both should rely on one shared construction so the behaviour stays the same everywhere.

In the video card, an anonymous-namespace helper called textLabel builds each of the four text labels: title, channel, details and the missing-video notice. It creates a QLabel, sets the object name and accessible name, and forces Qt::PlainText. It sets the horizontal size policy to Ignored so a long title cannot widen the window, then turns on word wrap. The panel that shows download results has its own wrappingLabel with the same body, plus text selection and an initial hide. The two copies differ only in their comments, so keeping them in step depends on whoever next edits one of them.

I am adding a shared plainWrappingLabel in app/PlainLabel.h with exactly that common body. The video card drops its helper and calls the shared one directly, because it needs nothing extra. The other panel keeps its own wrappingLabel as a thin wrapper that adds selection and hide. I am not moving those two extras into the shared function, because the video card labels are neither selectable nor hidden at the start.

The order of calls matters. The shared function has to set the size policy before it enables word wrap, as both copies do now, so that wrapping still reserves the height for the given width. A test should build a card and find each label by its object name. It should then check that the text format is plain, word wrap is on, and the horizontal policy is Ignored, and that setting a long title does not raise the card's minimum width.